The command-line admin tool works out a prescription's code text from a file on its own. It takes the file as it is, or it reads the QR symbols of a PNG or JPEG picture or of a PDF's first page. The new intake dialog also needs to read prescriptions "from an image", and it must behave the same way. Today that detection and rendering logic lives only inside the admin tool. The two paths could drift apart in which formats they accept, how they render PDFs, and what errors they report. One shared behaviour is wanted.

Right now `codeText` reads the whole file into `text`. It then sniffs the bytes itself: a "%PDF-" prefix means it renders page 0 at 300 dpi through `prescription::pdfPage`, and a PNG or JPEG signature means it decodes with `QImage::fromData`. Anything else is returned untouched as code text. A picture goes to `prescription::readSymbols`, and a non-empty `symbols.error` is reported with the file name in front. The intake dialog's "画像から読取" button needs the same turning of bytes into code text. Copying the format checks and the DPI constant there would leave two copies to keep in step.

So I am moving that logic into a prescription-level helper, `codeTextOfFile`, in `prescription/code_file.h`, which the dialog already includes. It takes the file's bytes and returns a `SymbolText`. The admin side shrinks to opening the file, passing the bytes, reporting `read.error` with the file name in front, and moving `read.bytes` into `text`. The `pdf_page.h` and `symbol_image.h` includes go from this file along with `kPdfDpi`, `isPdf` and `isPicture`. One difference to note: the PDF render error used to be printed straight from `pdfPage`. Now it has to come back through `SymbolText::error`, so the helper must put the render failure there.

Edge cases the helper must keep: plain text files come back unchanged with an empty error, so `text` still equals the file's contents. A file that cannot be opened is still caught here, before the helper is called. Tests should pin down that plain bytes pass through unchanged, that a PNG holding a symbol yields its bytes, that a PDF renders its first page, and that a failed PDF render or symbol read gives a non-empty error that the admin tool prints after the file name.